The hover preview on the output box shows the markup rendered only one way, so colours that cannot be read on a light forum background (white, for example) look fine in the preview and nothing warns the user. The preview also has no size limit: a long word with no spaces, or a post of many lines, makes the tooltip wider or taller than the screen. The preview should show both renderings, say how many characters are hard to read on light backgrounds, fit on the screen with an ellipsis where it is cut, and give screen readers the same warning.

Today the event filter in Form1 builds the tooltip inline. It wraps the length line from LengthLine in a paragraph and appends PreviewHtml of the output. The output box's accessible description is the length line alone. Nothing checks contrast. Nothing measures the result against the screen, so the label is as wide as its longest unbroken run and as tall as its line count. The current test pins exactly that concatenated string, so it has to be rewritten either way.

I want the whole tooltip composed in the preview module, in one function that takes the output, the compact form, the tooltip font and the available screen size. That lets it measure and elide. Form1 then only shows the result, or hides the tip when the result is empty. I could instead cap the label's width with a style sheet and rely on Qt's rich-text wrapping. That does nothing for a word with no break points, though, and it never limits height. Doing the measuring myself lets a long word and a tall text both end in "…". The accessible description also needs the contrast line, so it should come from a shared helper rather than LengthLine alone. That keeps what a screen reader hears in step with what the tooltip says.

The test changes in a few ways. Before each hover it hides any tooltip and waits until none is visible, so it never reads a label left over from the last case. For contrast, it types "<i>" into Text1, drives all six channel bars to 255, clicks Command1, and expects Text2 to be the white-tagged markup. The tooltip text is HTML, so I parse it with a QTextDocument and compare the plain text. It should open with the length line computed against the compact "[color=#FFFFFF]<i>[/color]", then "Hard to read on light backgrounds: 3 of 3 characters". The "<i>" should then appear twice, once per background. The accessible description must equal the length line, a newline, and the contrast line.

For size, the test finds the visible top-level widget named qtooltip_label and tries two texts: 300 'w' characters, and 150 lines of "a". In both cases the label's width must be at most half the available screen width plus 16. Its height must not exceed the available height, and the tooltip must contain "…". The half-width bound is the limit I mean to build against. The slack covers the label's own margins.

The empty-output case still has to hide the tooltip, and the remaining assertions there should be unaffected. The measuring adds work to every hover, so the benchmark should time a hover until the label is painted. That probably belongs with a short output near the preview's character cap, including the first hover, which also creates the tooltip's window.